The builder's main window carries the whole document itself. That covers its open/unsaved/stored state, its file name, the modified flag, undo/redo history, recovery copies, the file stamp and watcher for changes made by other programs, and the save-changes/overwrite decisions. All of it sits next to the designer, tree, inspector and simulator plumbing. This makes the document's rules hard to follow, and they cannot be exercised without building the whole window. The document's life should live apart from the window, with the window only presenting it and answering its questions through dialogs. The user-visible behaviour should stay the same.

Today TfrmMain keeps a TDocumentState enum with m_fileName, m_modified, m_storedLayout and m_oddName, plus m_history (a TUndoRedoManager), m_recovery, m_fileStamp, m_watcher, m_watchDelay, m_skipSnapshot and m_bulkUpdate. It owns the TKvdUIDocument model through m_document. SetDocument, QuerySaveChanges, BeginBulkUpdate/EndBulkUpdate, ClearElements, LoadHistoryState, CreateRecovery, KeepRecoveryCopy, DocumentStored, DocumentDropped, ConfirmSaveOverFile, WatchDocumentFile and DocumentFileChanged are all window members. ElementChange does the model bookkeeping too: outside a bulk update and outside destruction it schedules a refresh and sets m_modified. The document's rules and the window's UI are wound together.

I'm moving that state into a TBuilderDocument that owns the model, the history, the recovery store and the file watching. The window keeps one std::unique_ptr to it and forwards to it. FileName, Modified, History, Recovery, DocumentName and DocumentOpen all become one-line delegations, so the public surface other code and tests use stays put, and Document() is added for callers that want the document directly. The document can't show dialogs itself. It still needs to ask things: save changes on close, which file to choose, whether to overwrite a file changed elsewhere, and it needs to tell the user things. So I give it a TDocumentQuestions interface that the window implements privately with AskSaveChanges, ChooseFile, AskOverwriteChanged and Inform. I prefer that over signals here because these are synchronous questions with return values. Everything the window only reacts to goes out as signals, which CreateDocument connects: StateChanged, BulkUpdateStarted/Ended, AboutToClear, Cleared, Loaded, ElementChanged, RefreshNeeded, FileUsed, Message and ChangedElsewhere. An alternative would be to keep the flags in the window and only extract helpers. That still leaves the rules untestable without a window, so I'm not doing it.

Inside the window, SetDocument becomes ShowDocumentState, which only sets up the tree, the pointer tool and the panel colour from m_doc->IsOpen(). FormCreate builds the document via CreateDocument and takes m_root from m_doc->Root(). closeEvent asks m_doc->QuerySaveChanges(). FormDestroy calls m_doc->EndSession() instead of discarding the recovery store by hand. The destructor resets m_doc. HistoryLimit leaves the .cpp, and the UndoRedoManager include moves out of the header. The .cpp that uses History() now includes UndoRedoManager.h itself, because the header no longer pulls it in. The file-watcher reaction shrinks to ShowReloadNote, and m_reloadNote stays with the window.

ElementChange has an edge case. While the document is being torn down its elements still report ecDestroying, and by then m_doc may already be empty. So the bulk flag must be read as m_doc && m_doc->InBulkUpdate(), and the ID-holder check must guard on m_doc just as it guarded on m_document before. The refresh scheduling and the modified flag leave ElementChange, since the document now decides both and signals RefreshNeeded. The document's Message signal also has to be ignored once m_destroying is set, so no log line goes to a half-destroyed window. AboutToClear drops the tree's nodes in one pass, so the elements then find nothing to remove, and Cleared deletes every button on the simulator.

Call sites that used m_document for FreeIDCount or IDHolderCount now go through m_doc->Model(). Other places that read the removed members still need a look, including the undo/redo actions, the arrange code and the drop handler. The recovery offer at start-up now asks once instead of one copy at a time, so its comment changes to match.

Tests should pin down several things. An edit marks the document modified and schedules exactly one refresh. A bulk load leaves it unmodified and builds the tree once. Undo back to the stored layout clears the modified flag. Closing with changes goes through AskSaveChanges, and answering cancel keeps the window open. Saving over a file changed elsewhere asks AskOverwriteChanged. Destroying the window with elements present must not touch a null document.